The line-break counting unit test is a brute-force sweep: hundreds of random texts with every sub-range checked against a byte-by-byte reference. That slows the suite and buries the cases that matter. Every length and sub-range should be covered by fuzzing instead, and the unit test should keep one readable example that pins the rules for CR, LF and CR LF, including at range edges.

Today the test builds 300 texts from CR, LF, 'a' and 'b' using a linear congruential generator, with lengths of round % 40. For every from/to pair it compares countLineBreaks against a reference loop. That loop counts an LF, or a CR not followed by LF in the whole text. The work is cubic per text, repeated 300 times. That is fuzzing inside a unit test. The same lengths and sub-ranges belong in a fuzz target, and I'll point to it in a comment, though I still need to check that the target exists and uses the same reference rule. Other tests are being trimmed the same way, leaving breadth to golden files and external tools.

What stays should be one fixed text, longer than a word step, with every kind of ending: CR LF, a lone CR, a lone LF, CR LF followed by CR CR, and LF LF. I count 8 breaks in the full range. Starting at offset 3, just inside a CR LF, still gives 8, because the CR at 2 never counted and its LF does. The range 0 to 3 gives 0, because its CR is followed by LF outside the range, so that break belongs to the LF. An empty range at 5 gives 0. These cases pin the rule that a CR LF counts once, at the LF, even when the range splits the pair.